When the program is started by root with another user's environment still in place, for example root running with her HOME, names like HOME, the XDG folders, font and plugin paths, PATH or the bus addresses point at places that user controls. The program, the libraries it loads and every child it starts then read settings, make files or run code from there. The program should ignore those steered values, and it should tell the person starting it in their language what it left out.

Today main() calls protectProcessForHelper and then goes straight on to set QT_ENABLE_REGEXP_JIT, run skipAFailingSessionBusSearch, set the locale, start the catalogue and the font warm-up, and bring up Qt. Every one of those reads the environment exactly as inherited. The fix has to happen before any of them and before any thread starts, because threads and children take the environment as they find it. So right after protectProcessForHelper I call TrustedEnvironment::applyToProcess(). It judges each listed variable by its shape and fixes or removes it. A folder that fails goes away, HOME falls back to the password database's home, and PATH drops the folders that fail and falls back to the system path only when none is left. It returns the changes it made. Doing it once at the top, rather than checking at each place that reads a path, covers Qt, fontconfig, GTK and child programs too, and those I can't reach one at a time.

The notice can't be printed at that point, because the language isn't known until the --language override is applied to L10n. So I keep the vector of changes and, after setPreferredLanguagesOverride, print TrustedEnvironment::notice(changes, L10n::language()) to stderr and flush it. When nothing changed, nothing is printed. Tests should pin down that a folder another user can write to is dropped, that HOME falls back, that an empty list means no output, and that the change happens before the session bus search reads the environment.